When a one-row INSERT reaches the writer as plain SQL text, nothing today can say which value belongs to which column, or where each value sits in the statement. An UPDATE's assignments can already be found this way. An INSERT needs the same, so that a bad text value can be fixed in place and reported with its column and row. Anything other than a single, well-formed row should be declined rather than guessed at.

For an UPDATE, `ParseUpdateAssignments` already yields a list of `UpdateAssignment`, each holding a column, an offset `at` into the statement and a parsed value with `raw`, `text` and `kind`. Its test checks each value by taking the substring at `at` of length `raw.size()`. An INSERT written as text has no such reading yet. The writer probably needs one so it can repair a non-UTF-8 text in an INSERT and report it against its row, much as it does for a held row or an UPDATE. I'll add `ParseInsertValues` and have it return the same `UpdateAssignment` shape. That way whatever already consumes UPDATE assignments can take INSERT values unchanged, with no parallel type to maintain.

The parser pairs the column list with the VALUES tuple by position, and each value's span must match the source exactly. In the test statement that means " 7" and " NULL" keep their leading space, "Ordine" matches even with no space after the comma, and a literal such as 'dell''Orso, (1)' stays whole despite its comma, parentheses and doubled apostrophe. Its unescaped `text` must be dell'Orso, (1), and NULL must come out as `Kind::Null`. The test also pins what is refused: a multi-row VALUES list, a count mismatch between columns and values, INSERT…SELECT, an unclosed literal, and any statement that is not an INSERT. Declining these is better than guessing, because a wrong offset would rewrite the wrong bytes.